When the host switches an instance off (VST2 suspend, VST3 setProcessing(false) or setActive(false)), any smoothing ramp still running stays part-way, because no more process steps come. The filter curve and other values drawn from the engine then show a stale, in-between value for as long as the instance is off. Running ramps should end at their targets as soon as the host stops rendering. This must work from any thread, and must not make the audio thread wait.

Today a ramp only moves inside runStep. Each step writes values[id] into the module's parameter block, rounding for int parameters, and a slot leaves the queue after its last step. Once the host stops processing, nothing advances the queue. What I need is a call on QV_ParaMan that takes every queued slot straight to its target. It should set the slot's steps to -1, store the target in values and in the parameter block, and clear queueLength. The block write I will share with runStep through a small helper so int rounding stays identical. Sets still waiting in pending must be applied first, so that a target that changed mid-ramp is the one that wins.

Some hosts stop processing on the audio thread, and that thread must never block. So I will not simply call acquireOrWait everywhere. I set an atomic request flag. If tryAcquire succeeds, I drain. Otherwise a non-audio thread waits for the manager, while the audio thread returns at once. drainPending honours the flag by exchanging it to false, and release must also re-drain when the flag is set even if pending is empty. That way the current holder ends the ramps as it lets go.

Tests should pin down four things. Values end at the targets, including a wrapped parameter and a target set but not yet stepped. The queue is empty afterwards, and later steps change nothing. A new edit ramps again from there. Finally, an audio-thread call made while another thread holds the manager returns without waiting, and the ramps end when the holder lets go.